The test that checks `importa --cartella` makes a missing folder builds its absolute path by hand and converts it through std::string. It should name the folder the way the other arguments do, relative to the test folder, so the check stays short and readable.

Right now the test builds a filesystem path `nuova` under `cartella.percorso()`. It turns that path into a QString through `nuova.string()` and passes it as the `--cartella` value. Then it checks that `RUOTE/BARI` under that path is 15 bytes.

The file argument already uses the "@/" form, "@/storico.txt", resolved against the folder handed to `esegui`. The folder argument can use it too, as "@/nuova/cartella". That removes the temporary and the std::string round trip, which is probably also less dependable with non-ASCII paths on some platforms. The comment can then simply say that a folder which is given but missing gets made.

Before relying on "@/" here, I need to check that `esegui` expands it in any argument, not only in file names. The size check can then spell the path directly from `cartella.percorso()`. The test should still pin down two things: the exit code is 0, and BARI is written inside the newly created nested folder.